The settings file reader and writer mishandle two kinds of real-world MySet.ini files.

First, if someone saves the file in a text editor as UTF-8, the editor puts a mark at the start. The program then misses the first section, shows Chinese values garbled, and writes new text in GB18030 into a UTF-8 file.

Second, when a window loads a value and saves it unchanged, the line is rewritten anyway. Bytes that do not decode are lost, and so are the value's quotes and spacing.

Settings must read correctly whichever of the two encodings the file uses. Lines the user did not change must stay exactly as they were.

Today the reader works on raw bytes. It splits the file at each line feed and looks for '[', ']', ';' and '=' byte by byte. It only decodes a name from GB18030 when comparing it in sameName or listing it in sectionNames. That byte-level view is wrong for GB18030. A two-byte character can have a trail byte equal to ']' (81 5D is one), so classify cuts a section name in the middle of a character. It is also wrong for a file that begins with the UTF-8 mark. Those three bytes sit in front of the first line, trimmed does not remove them, and the first header no longer starts with '['. The first section, usually LINKFLAG, disappears. Every value is then decoded as GB18030 even though it is UTF-8, and writeText encodes new entries with toGb18030 into a UTF-8 file.

So I want to find names in decoded text and keep the raw bytes only for writing back. When reading, I detect the mark, strip it, and remember that the file is UTF-8. I still split the bytes at line feeds. That is sound for both encodings, because 0x0A never occurs inside a GB18030 or UTF-8 character. Each line keeps its raw bytes and ending next to its decoded text. locate, classify and sectionNames work on the text. When saving, new or changed lines are encoded in the file's own encoding, and the mark goes back in front. I decode each line with a stateless decoder. A truncated character at the end of one line, or at the end of the file, then becomes a replacement character in that line instead of being held back as pending input. This needs the GB18030 helper to hand out a decoder that accepts flags, in addition to fromGb18030.

An obvious alternative is to decode the whole file once and re-encode all of it when saving. I reject that because text decoded from bytes that do not decode cannot be encoded back to the original bytes. Keeping per-line raw bytes limits the damage to lines that are actually rewritten. It also preserves each line's own line ending.

That leads to the second fix. The windows write back what they loaded, and today every writeText on an existing key rebuilds the line. That loses undecodable bytes, quotes and spacing. I leave the line alone when its stored value, without one pair of enclosing quotes, already equals the first line of the new value. For that reason I split the old valueText into two steps. One strips the quotes. The other applies the kMaxValueLength cut, which stays in readText. Trimming also changes. QString::trimmed would strip an ideographic space, which can belong to a Chinese value or name. So names and values are trimmed only of space, tab, CR and LF, and that includes the names passed to sameName and written by writeText.

A few edge cases need care. An empty file, or a file holding only the mark, produces no lines; writing to it must still produce a valid file, with the mark kept if it was there. The CRLF-or-LF choice still looks at the first raw line, and that line no longer carries the mark. A last line without a line break still gets one before anything is appended. sectionEnd in Location is never read, so it goes. The readLines member goes as well, and its declaration in the header probably needs removing too.

Tests should pin down several things. A UTF-8 file with the mark must list all sections and read Chinese values. Writing back unchanged values, changing one, and adding keys and a new section must give exact UTF-8 bytes with the mark and CRLF endings. A GB18030 file with a lone lead byte, an 0xFF byte and a cut four-byte form, with the file ending in a lead byte, must come back byte-identical after its values are loaded and saved unchanged. Adding other keys must leave those lines intact as well.